The code spells out `long double` for extended-precision values in the graph node comparison, graph quality, element tolerances, CSV numbers and the demo constants. The precision type should be named in one place, so that its choice can be checked or changed without touching every file.

Right now the graph code hard-codes `long double` in two places. One is the tolerance parameter of `TGraphNode::compare`, which has to match the virtual in `TBase`. The other is the return type of `TGraph::computeQuality`, which only aborts through `abortGraph`. The same spelling appears in `TBase`, `TExtended`, `TEuklidGraphNode`, the CSV number writer, `randomFraction` and the satellite demo. The demo also reaches for `std::numbers::pi_v<long double>`. I want every one of these to use the shared `Extended` type from `platform/extended.h`. I do not want a local alias per file or a switch to plain `double`, because the point is one place that decides the precision.

Overrides must change together with the base. If `TBase::compare(TBase&, long double)` and an override disagree on the parameter type, `override` stops compiling. So the graph, Euklid graph and base headers and sources move at once. Each file includes the header directly rather than relying on a transitive include. The demo gets its π from `extendedPi` in that header. A test should pin down three things: tolerance comparison of nodes still returns 0 within the tolerance and 2 otherwise, `TExtended` ordering is unchanged, and the demo satellite positions keep their values.